When video plays on the software renderer, the picture is written straight into the window's pixels, and the views over it (controls, labels) are blended afterwards by reading those pixels back from memory. That extra pass over the picture costs time on every frame. The views should be laid onto the picture while it is being written. The window must look exactly as it does now, including views that lie partly over the picture and partly over the black bars.

Today drawComposition fills the bars around videoClip, sets the clip to it, and asks underlay_->drawVideo to draw into sdlRect(*report_.video), filling the clip black if there is no picture. It then always calls views_->draw(), which blends the views over whatever the window holds. With the sink writing straight into the window's pixels, this means the picture is stored and then read back just so the views can be put over it. Since the sink already works a band of rows at a time in a buffer, the cheaper way is to hand it a callback that blends the views onto each band before it is stored. I prefer this to blending afterwards with a smarter readback because the band is already in cache at that point.

So I only build the overlay when views_->blendsOntoWindowPixels() says the views go onto pixels with the processor. I call drawVideoUnder, whose default falls back to drawVideo and reports overlaid false. Afterwards I pass &video to views_->draw only when overlaid, so draw skips that area and blends only around it. A picture that goes through the texture, or no picture at all, reports overlaid false, and then the views are drawn everywhere as before. The no-clip branch keeps clearing and drawing as it does now. A test should check that banded and unbanded pictures give identical windows for a view that straddles the picture's edge and the bars.